When a caller asks a decode for more threads than the machine has cores, the decode starts that many threads anyway. Helpers that spin between stages then compete with each other for the cores and slow the decode. A request above the core count should use one thread per core instead.

Today DecodeAllPlanes calls ResolveThreadCount(state.threads) and, if that is above 1, builds a TaskCrew of exactly that size. Nothing bounds the count by the hardware. Since the helpers spin between stages, more helpers than cores means they take turns with the threads doing the work, and the decode gets slower. I will take wanted as the smaller of ResolveThreadCount(state.threads) and ResolveThreadCount(0), which is one per core. The "more than 1" check and the constructor then both use that single value. This keeps the clamp at the one place the crew is created, instead of relying on every caller to pass a sensible count. The existing fallbacks stay as they are: if the crew cannot be allocated, or it starts zero helpers, the decode still runs on one thread.

On a single-core machine, wanted becomes 1, so no crew is built even when more threads are requested. A count of 1 still means the caller's thread only. The comment on Limits::threads has to say that a count above the cores uses one per core. A test should confirm that an oversized threads value decodes to the same bit-for-bit picture. Where it can be observed, the test should also check that the helper count does not exceed the cores.